When the converter cannot be prepared, every book in the batch fails with "the converter could not be prepared: …". The reason has a user-language form for people and an English form for scripts, but the part after the colon is the same in both. If the cause came in the user's language, scripts get it untranslated inside their English text. Both forms should carry the cause in their own language, so scripted runs can rely on English wording.

Today BatchRun keeps the first preparation failure in `m_notPrepared` as a plain QString. The GuardedSteps callback in `start` hands it only the description's text, and `engineUnpacked` copies `outcome.failure` into it the same way. `startBook` then builds `NotPreparedReason(m_notPrepared)`, and `ourReason` fills a plain string into both the user and English forms unchanged. The English wording is lost at the first step: `RuntimeError` knows both wordings, but the QString callback only gets `description.text`. So I want `m_notPrepared` to hold a `Wording`, and the callback to take a `const Wording &`. That picks GuardedSteps' worded report, fed from `wordedDescription()`. `m_report` for the user still gets `description.text`. I also want `NotPreparedReason` to accept a Wording, so `ourReason` can place each form in its own language.

The rule that the first failure wins has to survive, so the emptiness checks move to `.text.isEmpty()`, and the reset becomes a default Wording. A failure from a plain `std::exception` has only one text. It goes through `SameInEveryLanguage`, so both forms read alike, which is right for such text. In `engineUnpacked` I still need to check what type `outcome.failure` is. If it is a QString, assigning it to a Wording needs a conversion, and it will read the same in both languages unless the unpack step starts carrying both wordings. A test should make a preparation step throw a translated RuntimeError, then check that a book's reason has the English cause in its English form and the translated cause in its user form. It should also check that a later step's failure does not replace the first cause.